Double-clicking the e-mail link in the About dialog freezes the dialog until the shell has finished opening the mail program. The open should happen without blocking the UI. Any failure should still be reported in a message box owned by the right window, even if the About dialog has been closed before the open finishes.

Right now `followEmailLink` builds the mailto link, calls `platform.shellOpen` synchronously, and then shows a critical message box itself. It does so if a `PlatformError` is thrown or if the result is 32 or less. Because that call runs on the UI thread, the dialog's message loop stalls. To move the open onto its own thread, I split the work: `openEmailLink` only opens and returns an optional `MessageBoxText` describing the failure. `followEmailLink` keeps its old behaviour by showing that text. The worker posts the result back as a message, since a message box shouldn't be raised from the worker thread. Unhandled `DialogForm` messages at `WM_APP` and above go to `own`, and the main window answers `linkOpenedMessage` with `showLinkFailure` for when the dialog is already gone.

Message boxes need a sensible owner no matter which window is handling the message. So both `MainWindow::windowProc` and `DialogForm::procedure` set up a `platform::BoxOwner` scoped to the call. The failure probably travels in `lParam`, so I still need to check who frees it on each path. The existing link test must now wait after the double-click before it checks the red colour and the recorded `shellOpens`.